The desktop robot writes no log to standard error, and it takes no --verbose option. Only the command-line robot writes one. Both front ends should write the same log, with one UTF-8 line per entry, filtered by level. When standard error is the systemd journal, each line should carry the journal's priority prefix so that levels survive there.

Today RunCli installs its own sink through SetLogSink as a lambda. The lambda converts FormatLogLine's GBK output with GbkToUtf8, appends a newline and writes the result to stderr. The minimum level is Debug with --verbose and Warning without it. The desktop front end has no copy of this. Copying the lambda into it would let the two drift apart, and neither copy knows about the journal. So I move the sink into a shared app piece, log_sink.h. It provides a StandardLogSink that takes a FILE* and a journal flag, a StandardErrorIsJournal check, and InstallStandardLog(verbose), which both front ends call. RunCli then shrinks to one call.

To recognise the journal, I compare JOURNAL_STREAM's "dev:ino" value with an fstat of stderr. A value naming a different inode, a garbage value or an unset variable all mean no journal. When the journal is present, each line gets a priority prefix: <7> for Debug, <6> for Info, <4> for Warning, <3> for Error. The tests should pin the exact bytes written to a tmpfile at each minimum level, with and without the prefix, and that GBK text comes out as UTF-8. They should also pin the recognition cases.